Both the label-printing window and the roster printout each define their own private helper that reads a recordset column by name and returns its text. The two copies are identical, and other report code will need the same thing. The copies can drift apart, and each new report would add another. We want one shared way to read a column of the current row as text, available wherever recordsets are used. It should behave exactly as today, giving empty text for a Null value, so printed labels and rosters come out unchanged.

In this file, printLabels has a file-local `text(const Recordset &, const char *)` that wraps `rows.value(QLatin1String(column)).toString()`. `setDB` uses it for the MemberType list items, and `labelFamilies` uses it for the name, address and town/state/zip lines. The roster printing code has a byte-for-byte copy under the same name. Because each is file-local there is no link clash, but the duplication is real. The name `text` is also generic enough to shadow or confuse other uses.

My plan is to declare `fieldText` next to the Recordset class, with a short comment that it returns the current row's column as text and empty for Null, and define it in the Recordset implementation. Both call sites then drop their local copies. I considered making it a Recordset member, but a free function keeps the class interface small. It also matches how these callers already take `const Recordset &`. Both `*rows` through a unique_ptr and a plain reference, as in printAttendanceRows, work unchanged. I keep the `const char *` parameter and the QLatin1String conversion so the change is purely mechanical at call sites. The body is the same, so Null values still become empty strings via `QVariant::toString`.

There is nothing else to adjust in `labelFamilies`. The key filtering, duplicate-family skip and balance text stay as they are. This file needs no new include if it already pulls in the Recordset header, which is probably so since it opens recordsets; I should confirm. Existing label and roster tests should keep passing untouched. A small test on `fieldText` could pin down that a Null column yields an empty string and a filled one yields its text.